Today the HTTP server keeps reading and running requests that a peer pipelines behind one that asks to close the connection after its answer. The same goes for bytes that arrive behind a request that was refused and is being closed. Behind a front end, those bytes may belong to another client, so running them is wrong. Once a request says "close", or the connection is closing, nothing after it should be parsed or dispatched. The listener should also refuse HTTP/1.1 requests that lack a Host field or carry more than one.

At present `_dispatchOne` hands each request off without noting that it asked to close. `_keepCarried` turns any leftover bytes into a new pending header and feeds them in. `_readOne` likewise goes on to the next request as long as bytes are there, unless an answer is being made off-thread. So a pipelined request behind "Connection: close" gets parsed and answered. The same happens for one behind a refused request whose connection is already closing. The record has no field saying "the last request has been read". I add `lastRequestRead` to the record and set it in `_dispatchOne` under the header lock when the listener's request reports `closeAfter()`.

With that flag in place, both paths that would start a new message have to stop. `_keepCarried` clears the carried bytes instead of building a header. `_readOne`, on a listener where the flag is set or `connection.isClosing()` holds, clears what is carried and drains the connection's input into a sink that keeps nothing. The reason to drain rather than just stop reading is the new close path in the transceiver. If unread bytes are left in the socket when it closes, the connection is reset, and a reset can wipe out the answer still on its way. So input must be consumed while the answer goes out and the peer ends its side. A discarding `std::streambuf` is the cheapest sink. Its `xsputn` returns the count and its `overflow` returns not-eof, so `drainInput` never sees a failure.

Host checking belongs in the header parser, so here I only call `requireHost()` on listener-side headers in `_pendingHeader`. Client-side reads of answers must not get it. Tests should pin down several cases. Two pipelined requests, the first with "Connection: close", should yield one answer and then a clean close with no reset. Bytes behind a refused request should be dropped unread. An HTTP/1.1 request with no Host, or with two, should get 400.